Every configuration key is spelled out three times: once in the code that reads the file, once in the built-in defaults, and again in the configuration dialog, which fills its boxes and writes the file from its own hard-coded list. The three copies can drift apart, so a key, default or limit changed in one place silently disagrees with the others. I want one description of each setting, with its key, default, limits and whether a bad value is reported, that all three follow. Reading must behave as it does today. Configuration text should also be appliable without going through the file on disk.

Today the reader is a small Lettore class with an if-chain over the keys. WINECRCOM_PORT is kept only when the number is above 0 and fits the driver's integer, and anything else is dropped without a word. POLLING_TIME must be above 10 and below 60000. TIMEOUT must be at least 0 and below 60. INPUT_FILE and RESULT_FILE reject an empty value. For these four, a rejected value produces "Valore non valido per il parametro" plus the key. SHOW_ERRORS is true only for 1. An empty LOG_FILE turns the log off. configurazione_predefinita repeats the same keys with literal defaults, and the dialog repeats them again.

I'll replace all of that with one table of settings. Each entry carries the key, the default as text, a pointer to the Configurazione member (int, string or bool), a lower bound with a flag for whether the bound itself counts, an upper bound that is always exclusive, whether a refusal is reported, and whether an empty value is allowed. A single assegna function turns text into the member. The defaults are then just the table's default texts passed through the same assegna, so a default can never fall outside the rules the file is held to. I prefer this to keeping the class and adding a separate defaults map: the dialog also has to walk the keys in order and tell switches from numbers from paths, and only a shared table gives it that. The dialog's own mapping from key to TextBox stays in the form, because the widgets belong there.

Numbers are read in two ways. From the file they go through converti_numero, which reports problems to the GestoreErrori. The defaults should never report anything, so assegna takes the number reader as a parameter and the defaults use leggi_numero. intero_se_entra also leaves this file now that the generic code uses it, so it has to live in a shared place, probably next to arrotonda_intero. The include of errore_runtime goes with it. I'm also splitting reading the file from applying its text: applica_configurazione takes the text, cuts the lines and runs each one inside the Trappola as before, stopping when a line is given up. leggi_configurazione then only reads the file and hands the text over.

The edge cases are in the bounds. The port now has a lower bound of 0 that does not count, which matches the old "above 0". It does not report, so 0, negative and oversized ports are still ignored silently. POLLING_TIME at exactly 10 or 60000 is still refused. TIMEOUT 0 is accepted and 60 refused. After the bounds check, every integer still has to pass intero_se_entra. For POLLING_TIME and TIMEOUT that can no longer fail inside their bounds, but for the port it matters. A default that breaks its own entry's bounds would leave the member unset without any sign, so the default texts must satisfy their entries.

For default paths, I'm relying on percorso_risolto to put a bare name into the application folder, as cartella_applicazione plus the name did before. That needs a check so the resolved defaults stay exactly the same. Unknown keys and lines without "=" are still skipped.

Tests should pin down each bound on both sides, with messages only for the four reporting keys. They should check that an empty LOG_FILE switches the log off while an empty INPUT_FILE is refused, and that the defaults equal the old literals. On the dialog side: without a file, pressing OK writes the seven defaults, bare names, in table order, and the boxes still load values from an existing file.